The cluster node's flood protection closes well-behaved loggers and tells clients the wrong reason. A logger that sends long setting lines at exactly the allowed 20 lines a second, after a moment when the loop was busy, never catches up and is closed as a flood. A client whose requests only ask for big answers is also told "more than 20 lines a second" even when it sent fewer. Clients within the pace must be served as fast as they send and keep their connection. The two reasons for closing must be told apart, each with its own words.

Today each client has a `held` flag with `heldSince`, plus a `lineCredit` that starts at `kLinesAhead` and refills at the pace from `creditAt`. A turn is bounded in what it reads (1 KiB), in lines handled (20) and in queued answers (4 KiB). A client whose turn left data behind is held and served only by the tick. In `OnTick`, after `Serve`, a client still held for `kBehindLimit` gets `kFlooding`, "Sorry, more than 20 lines a second, closing.", and is closed. So the rule that closes a client for being behind uses the words of the pace rule, though the two measure different things.

The read bound causes the first failure. Lines of 110 bytes at 20 a second come to more than 1 KiB a second. A client with even a second's backlog therefore never drains, stays held past the limit, and is closed as a flood. For the longest lines the backlog grows by about 12 lines a second. A turn should take 20 lines however long they are, not 1 KiB. That is twice the pace at two ticks a second, so a backlog drains while the client keeps sending. I could raise the read bound instead, but any byte bound ties the drain rate to line length, and what limits the work of a turn is already the line count. The line length stays capped at `kMaxLineBytes`, so a turn stays bounded.

The turn bookkeeping and the two rules are now tangled through `OnNotice`, `OnTick` and `LookAtEveryClient`. I'll move them into their own class in relay/client_turns.h, so `Client` holds one `turns` member and the node asks `turns.Held()`. It will have two rules with two messages. The pace rule allows more than 20 lines a second only as far as 200 ahead and keeps its old words. The waiting rule covers answers that fill every turn for 10 s on end and says "Sorry, too much waiting unread, closing." The header comment of the node should shrink to point at the new file rather than repeat the rules.

There are several edge cases. 200 lines at once with the clock standing still must all be answered, served 20 a tick, and the 201st must close with the pace words. At 20 a second a client stays indefinitely. At 25 a second it uses up the 200 ahead at 5 a second and closes after about 38 s, minus the first half-second's 12. A single full 1 KiB read marks the client likely to have more waiting. Once a read finds nothing, it must stop being held, so its next line is answered on its own notice without a tick. Lists asked now and then, each drained before the next, must never close the client. A client whose answers fill every turn must survive 9.5 s and close at 10 s.

The existing flooding test is closed by the waiting rule, not the pace rule, so its expected tail changes to the waiting words. A wine test on real sockets should check that the longest lines at the pace after a second's backlog keep up and stay.

For tests I'll add a fixture with a `Client` helper that logs in and moves the clock 10 s, so its credit is full. A `HalfSecond` helper sends lines, pumps and ticks, plus `Lines` and `Count`. The tests pin exact prompt counts, whether and when `ClosedByNode` holds, and which of the two messages ends the output.